The texts the client shows when it ends itself (connection failure, refused login, timeout, peer closing, send failure) are spelled out in more than one test file under different names. A wording change means editing every copy. The tests should share one definition of each text so they cannot drift apart.

This test file defines five QString constants for the client's end-of-run messages: NotConnectedText, LoginRefusedText, TimeoutText, PeerClosedText and SendFailedText. They live in an anonymous namespace inside larkspan::test. The end-to-end test repeats three of them under other names (RefusedLogin, NoConnection, Silence) and writes the peer-closed text inline with its leading space. Nothing forces these copies to match. If the client's wording changes and one copy is missed, the tests disagree. The peer-closed text is the riskiest because its leading space is easy to lose when retyping.

I'll move the constants into a shared test-support header in larkspan::test, keeping the names this file already uses, so this file only needs the include. The end-to-end test, which is in larkspan, pulls in the names it needs with using-declarations and replaces its own copies. That includes the inline peer-closed literal. The header has to keep each string byte for byte, including the leading space on PeerClosedText. Since SendFailedText and PeerClosedText differ only by that space, the header should say the difference is deliberate. The existing assertions then check that nothing changed.